flotilla cannot tell anyone which version it is. Packagers, bug reporters and scripts want a plain command-line way to ask. It should print the program name and version, then exit without opening a window. The usage text should describe this option.

Options::parse walks the arguments and sets flags for --headless and --help, and takes a folder after --resources. If --resources is the last argument, it sets an error. Any other version request has nowhere to go. The natural fit is one more boolean on Options, set when the argument is exactly --version. I'll match only the long form, because -v is easily read as verbose. main then prints "flotilla " followed by FLOTILLA_VERSION and returns 0. I put that check after the help check, so --help wins when both are given. I still need to confirm that the build defines FLOTILLA_VERSION, or the program won't compile.

Options::usage also has to change. The --version entry goes in both the synopsis line and the option list, lined up with the existing columns. A parser test should check that --version sets version and leaves help, headless and error untouched. Another should check that it combines with --headless and still sets both flags.